The small-signal gain test for the bypassed cathode stage allows 1 % magnitude error and 0.01 rad phase error. The model actually matches the linearised circuit much more closely than that, so the test would miss a real regression. The tolerances should be tightened to fit the achieved accuracy, and the comment should say how large the residual actually is.

SmallSignalGainMatchesTheLinearisedCircuit sweeps frequencies from below to above the cathode corner, with Depth both off and on. At each point it compares the gain measured through processDCCoupledWithoutMiller against circuit.voltageAtHz("a", f). It currently accepts a relative magnitude error of 0.01 and a phase error of 0.01 rad. The comment says the parts the model leaves out (the plate resistance's share of the cathode feedback and the straight bias line) come to under 1 %. In fact the largest deviation is about 0.45 %, at 10 Hz without Depth, and it falls to about 0.002 % at 2 kHz. With a 1 % bound, a change that doubled the modelling error would still pass.

I'm tightening the magnitude bound to 0.006 × |expected|. That keeps some margin above 0.45 % without being loose. I'm also setting the phase bound to 0.004 rad, which I expect to fit the measured phase offsets, though I should check it across the whole sweep. I'm keeping one fixed tolerance for all frequencies instead of a per-frequency table, because that is simpler and the worst case lands at the low end anyway. The comment will state the figures so the reason for the bounds is clear.